When a category has more instances than the control can number (more than 32,767), the JSON inventory still lists it as if the list were complete, though it is silently cut. Anyone reading the document takes a partial list for the whole one. Such a category should show no list at all, and the document should carry an error that says the limit was passed.

Today InventoryDocument walks each category and stores `instances` under its name, or null when the walk comes back Walked::Failed. A walk that comes back Shown is trusted as complete. The control's count is a 16-bit number, so past 32,767 the walk still counts as Shown while holding only part of the list. The header now declares InstancesPastTheCount, which takes the category and the control's count and returns how many instances the source has when that is more. I call it only for a Shown walk and only when `instance` is not set. A request for a single instance is not a list, so the limit does not touch it. When it returns a value, I store null for that category, the same as a failed walk, because a truncated array looks whole to a reader, and I record the category and its true size.

The errors array is built after the loop, so I keep the cut categories in a vector and put them first, before the box messages. Each gets number 6 and a description made from PastTheCountText with ": none are listed" appended. The text command does a like check in ShowCategory and fails with its own message, though it still shows the first 32,767 where the document lists none. A test should feed a category with more than 32,767 instances and check that it comes out null with one matching error. It should also check that a category at the limit or under it is listed in full, and that a single-instance request is not affected.